A minus sign typed into a numeric field is accepted today, but the program's numbers are never negative. The numeric text drops the sign, so the value quietly becomes a different number. A minus sign, and the dashes a keyboard may give in its place, should be refused at the moment it is typed in numeric line edits and in numeric browser cells.

Right now the only check on typed text is the code-page one. Cp1254Validator refuses what cannot be encoded, and the browser's edit path checks cp1254::canEncode. Neither knows anything about minus signs. A '-' typed into a number reaches the numeric text, which drops it, so the stored value silently turns into something else. I'd rather refuse the character at entry than repair the value later.

I'll build on Cp1254Validator. A NumericTextValidator subclass returns Invalid as soon as a minus-like character appears, and otherwise defers to the base check, so encoding is still enforced. isMinusSign covers the ASCII hyphen, en dash, em dash and U+2212, since keyboards and autocorrect produce those too. refuseMinusSign swaps in the new validator on an edit and deletes the old validator only if the edit owns it, so one that is shared elsewhere is not freed. The browser needs the same rule. In OABS_BROWSER, both edit() and BEGINEDITFIELD should go through one refusesCharacter check that consults the column's numeric rule. Tests should cover each dash variant being refused in numeric fields and still accepted in text fields, and pasted text containing a dash being rejected.